When I click into a text field, its whole text gets selected as the field takes focus, but the same click immediately drops the selection and places the caret. Typing then inserts instead of replacing the value. The click that gives the field focus should keep the full selection so typing overwrites the value. Later clicks should place the caret as usual.

Right now TextBox::focusInEvent records the focus owner and runs onGotFocus, which probably selects the whole text. That does not run when a window switch gives focus back to a field that already owned it. Qt then hands the same mouse press to QLineEdit::mousePressEvent, which moves the caret and throws the selection away. Fighting that later, for example by re-selecting after the press, would flicker and could race with a drag. So I'll remember in focusInEvent whether the reason was Qt::MouseFocusReason. I'll also override mousePressEvent and swallow that first press when there is selected text.

The flag has to be cleared on every press so that only the focusing click is eaten. If nothing is selected, for example an empty field, the press goes through normally. Keyboard focus never sets the flag. The header needs the new override and the bool member.